GROUP BY with aggregates scales badly once the number of groups gets large. Today the fast path only handles a single integer or text grouping column. When the groups outgrow the slots, all the slot work is thrown away and the input is copied, sorted and read again from the start. I want a high-cardinality GROUP BY, including one over several columns, to read its input once in its own order and keep the groups it has already formed. Memory must stay bounded, and the rows and values must be exactly what the plain sort-index path gives.

The operator's fast path is narrow. It groups in slots only when the key is one integer or text column (a MEMO or WIDEMEMO grouped by its texts) and no aggregate is DISTINCT or holds a subquery. While the groups fit, each row's aggregates run on in its group's slot, and the groups come out in key order, NULL first. When a whole-read table passes kMostGroupSlots groups, FillSlots returns false and LeaveSlots drops everything. The table is then copied, sorted and read as if slots never existed. So a big input pays for a full read before the sort even starts, and the slot work is wasted. Keys of more than one column never take this path at all.

My plan is to stop discarding slots and keep both mechanisms running side by side. The grouped columns become key bytes whose byte order is the sort index's order: ascending, with case, NULL first. The input is read once. Each row becomes a TQLMGroupRow carrying only the values the grouping reads, found through CollectInputColumns and ColumnsRead. Rows of existing groups go into their slot. Once slots close, rows of new groups go to a TQLMRowSort keyed by those bytes. FormGroups then merges the two in key order: it interleaves slot groups with runs of equal keys coming off the sort, and reads each group from its last row's bytes. Nothing is read from the input twice or at random, and memory stays bounded by mostSlots_, kMostSlotBytes and the sort's budget.

I considered the option the old comment already hints at: sort everything once the slots overflow. That is exactly the wasted re-read I want to remove. Using a sort index whenever the groups are many would also lose the single pass.

Slots are only worth keeping if rows actually land in them. I'll make kSlotsTried slots first, count hits in slotHits_ against inputRows_, and let SlotsPay decide whether more slots are made.

Slot state has to get cheaper. Running aggregate values move into TQLMExprNodeAggregated::TState blocks of kStatesABlock, rather than one heap object per slot. Each slot's last row is stored in lastRows_ with an offset, a size and spare room, and a longer row takes new room. Showing a group then needs GetColumnValue to answer plain input columns from row_ while showing_ is set. CopyRows is overridden so that groups stream into the result table as they are formed.

Ties have to keep arrival order. The sort already preserves it for equal keys, and a slot keeps its latest row. I need to make sure a slot group and a sorted group never share a key, since a slot key is never sent to the sort. NULL must stay one group, and MEMO keys must compare by their texts. The empty input still gives one row with start values when there are aggregates. HAVING still applies per group.

The path is off when an index of the input already gives the order; then the ordered path (StoreKey, KeyChanged, ReadGroup) runs, now behind FirstOrdered and NextOrdered.

Other pieces change alongside this. TQLMRowSort needs keys and records of any size plus a merge bounded by its budget. TQLMGroupKeyIndex moves from TQLMVariant values to key bytes, with Reserve. There will probably be a new GroupRowSort shortcut beside GroupKeyIndex, and the callers of GroupsInSlots need a look.

For tests: on the 210,000-row table, the slots should hold exactly kSlotsTried groups and RowsSorted should be positive. The small table should keep 4 groups with nothing sorted. The first rows should be NULL, 0, 1. Turning off each shortcut in turn must give identical rows, and the MEMO case must match the plain path too.